Extraction only understands Multi.mul files with 12-byte component records. Newer clients store 16-byte records, and their multis cannot be read or round-tripped. Extraction also throws away the first record of every block, whatever it holds. That is right for blocks this tool wrote, which start with a lead record. But multis written elsewhere, a boat for instance, lose their first real tile. Extraction should read either record size. It should drop the first record only when it really is the lead record. Item ids from 0x8000 upwards should survive a load, patch, extract and reload cycle unchanged.

Today `MultiTextOfBlock` takes only the block's bytes and assumes 12-byte records. It always skips the first one and counts the rest as components; the existing `MultiNumberZeroReadsTheFirstSlot` test even says so: "the block's first record is skipped whatever it holds". `ExtractMultiText` likewise takes a file, a slot and an index entry, with no notion of record width. For a 16-byte Multi.mul every record boundary after the first would be misread. For any block not written by our patcher, the first genuine component disappears and the "num components" header is one short.

I'll give `MultiTextOfBlock` and `ExtractMultiText` an explicit record size rather than let each guess it from the block. A single block's length can be a multiple of both 12 and 16, so guessing per block would be ambiguous. The files as a whole decide the size once. The patch result and the survey already report a record size together with where it came from (`RecordSizeFrom::Lengths` in these cases). Extraction should use the same decision, so that patching and reading agree. The round-trip test feeds `DecideRecordSize(...).size` into extraction for that reason.

The first record is dropped only when it equals `ComponentRecord::lead()` in full. In 16-byte records that comparison has to include the extra trailing int. A record that matches the lead in its first five fields but differs only in the extra int is a component. Its printed line, "1 0 0 0 0", shows only five fields, because extraction writes item, x, y, z and flags and never the extra int. Other cases to pin down are a boat's first tile (16385 -2 3 4 0), which must be kept in both sizes, and a record that differs from the lead only in z.

Item ids stay unsigned on output: 0x8000, -32768 and 40000 must come back as 32768 and 40000, and -1 and 65535 both as 65535. Hex like 0x06AD comes back as 1709. The flags still are not read back on reload, so the round-trip test compares only ids and coordinates. It also checks that a "32768 " line actually appears.

Every caller needs the new argument. The existing 12-byte extraction tests pass `RecordSize::Twelve` explicitly. The survey now reports `components` per used slot, counted the way extraction counts them. So a block without a lead record counts all of its records, and survey and extraction stay consistent. `NewIndexEntry` and the patcher also take the size, which changes the offset and length arithmetic. I probably need to recheck the overflow limits for 16-byte records there.

The tests should cover a table of first records in both sizes. They should cover a load, patch, extract and reload cycle in both sizes. That fixture has two used blocks whose lengths tell the size (24 and 60 bytes for 12, 32 and 80 for 16) and a partial trailing record that the new block overwrites, at an offset of seven records and a length of eight. Finally, the `examples/client-hs` pair should be the `examples/client` pair rewritten in 16-byte records. Both should survey with the same first free slot, first free record and five used slots with matching component counts, and every multi should extract to identical text.